The engine's scroll view and the framework's extended scroll view each carry their own copy of the world-space view rectangle and the nested scissor clipping. These copies can drift apart. I want both views to clip the same way, especially when one is nested in the other, from a single shared implementation.

Today `CCScrollView` computes its world rectangle inline. It takes the convertToWorldSpace origin and the product of scales up the ancestor chain, and flips the origin when that product is negative. Its `beginClipping` saves the enclosing scissor box, intersects with it, or sets an empty box at the parent's min corner when the two do not overlap. With no enclosing scissor it enables the test, and `endClipping` restores the saved box or disables the test. `CCScrollViewEx` does the same job through the framework's `CScrollClipping` member and its own `scrollViewWorldRect`. That is two implementations of one rule, and a fix to one would leave the views nesting inconsistently.

I'll move the rectangle and the begin/end logic into one engine header as free functions. The caller holds the saved rect and the restore flag, since the engine view already keeps those as members. So `CCScrollViewEx` swaps its `m_oClipping` member for `m_tParentScissorRect` and `m_bScissorRestored`, initialised to false. I'll drop `CScrollClipping` and `scrollViewWorldRect` from the framework header, and their definitions probably need removing too. Tests should pin down three things: nesting either view in the other restores the outer box, disjoint frames draw nothing, and a flipped ancestor still yields a positive size.